The route-request server adds a host route for any address a client asks for. That includes the home network, the VPN's own addresses and loopback, which can misroute local traffic. Those destinations should be refused: the client gets a 0 answer and the table gets no row. The transport tests should check this on every platform.

Today the transport tests check in-order answers, malformed requests and many clients. None of them covers a destination the server should turn down. The plan now gives the server a destination policy built from the forward table, the adapters, the VPN interface index and the local and server addresses. The server is given that policy before it starts. I want a parameterised test on the same fixture so each transport gets it, rather than relying only on the Linux kernel test. The kernel test checks a few fixed refused addresses against a real namespace.

For the test, I set a home-network policy derived from the fake table. I walk a shared list of destination cases, each with an address, whether it should be routed, and a description. For each case I check two things: the answer is 1 or 0 accordingly, and a host row exists only for the routed ones. The row count must rise by exactly the routed count. After close and stop it must fall back to the baseline, so refused requests leave nothing behind and accepted ones are taken away. The idle and fake servers in other tests just need a no-op SetDestinationPolicy to stay compiling.